An empty final memo reply from the server is ignored today. An empty MEMOLST2 leaves the old page numbers in place, so a stale "more" row can stay in the memo list. An empty MEMOCNT2 leaves the new-memo flag set. An empty last reply should count as no rows on page 0 of 0, or as a count of 0, and update the state to match.

Right now ReadBody gathers the parts and calls ParseGathered only when Part equals Total, the gather did not overflow, and the bytes are not empty. WgetHandler::Handle returns early unless reply->Parsed is set. So a last part with no payload never reaches the MEMOLST2 or MEMOCNT2 branches. The pages and the new-memo flag keep whatever an earlier box left. The problem is that "this is the last part and we kept it" is tied to "there was something to parse." I'll split the two. I'll add a Complete flag set from Part == Total && !parts.Overflowed, keep Parsed for the non-empty parse, and have Handle gate on Complete.

Gating on Parsed and special-casing empty payloads inside each branch would spread the same check around. One flag keeps it in one place. The switch then has to treat default field values as page 0 of 0 and a count of 0. That probably holds if Page and the count default to zero, but it needs a check. An overflowed reply must still be dropped. For tests, the fuzz target should check that Complete equals part == total. A unit test should start with CurrentPage 1, PageCount 3 and HasNewMemo 1, send an empty MEMOLST2 and an empty MEMOCNT2, and expect everything reset to zero and the screen updates to fire.